The computer opponent plays only at full strength: it searches and always plays its best move, so beginners get no gentle level. A beginners' level is wanted, where the computer picks a weaker, human-like move within the same time and depth limits, so new players can actually win games.

Today the engine class chooses a move only with FindBestMove, which runs the iterative search over the root moves. Nothing in it can pick a deliberately imperfect move. The board now carries a computer style, read at the start of each move, which can ask for a beginners' level. So the engine needs a second way to choose. I am adding ChooseWeakMove, which takes a play style and a random source and fills in a TEngineMove. I forward-declare TWeakPlayStyle and TWeakRandom so the header does not have to pull in the weak-play code. The body goes in engine/WeakPlay.cpp, apart from the search proper.

The weak choice still honours the limits and the root moves, so searchmoves-style restrictions keep working. It returns false when the side to move has no legal move, because checkmate or stalemate leaves nothing to pick. I declare a private SideToMoveIsMated to tell mate apart, probably so the weak code can prefer a mating move or judge replies by it. Tests should fix the random seed and check three things: the chosen move is always legal and among the root moves, ChooseWeakMove returns false at mate and stalemate, and the depth and time limits are respected.